While quotes keep arriving, every frame drawn for a network task also pumps SDL's X connection, even though the display has sent nothing. That is wasted work on each frame. The display should be read only when it may actually hold something. What the display sends must still wake the wait at once, including events that an SDL call waiting for the server's reply has already pulled off the socket into Xlib's queue. SDL's periodic screen-saver upkeep, which runs in its event pump, must still run while frames continue.

Today the wait in the display path always starts with nextEvent, which calls SDL_PumpEvents and counts a display read. After the poll returns, it takes only SDL's queue if the poll was ready and the display fd did not fire. In every other case, including a timeout (the poll returned zero), it pumps again. So a steady stream of quote tasks, each followed by a frame, costs at least one pump per loop turn, and a timer wake-up costs another. None of these find anything, because the frame itself never touches the connection.

The only reason to pump before the poll is that Xlib may already hold events that were read from the socket and are no longer visible to poll. That happens when some code reads the connection. Outside the event pump, SDL's calls that read it are ones that wait for a reply to a request. So if no request has been issued since the last pump and Xlib's queue is empty, anything the server sent is still in the socket, and the poll will see it. I can test this cheaply with XNextRequest and XQLength. I record XNextRequest just before each pump. Later, if it has moved or XQLength is non-zero, the connection may hold events and I pump. Otherwise I only peek SDL's own queue. Setting the mark before SDL_PumpEvents is deliberate: any request the pump makes would move the counter past the mark, so the next check errs toward reading.

SDL's pump also does upkeep, keeping the screen saver away about every 30 seconds. If frames keep the loop busy without ever pumping, that upkeep would stop. So I also record when the connection was last read, and I treat the connection as possibly holding events once kUpkeepSeconds have passed. That forces a pump at SDL's own pace. Simply pumping every frame is the very cost I am removing, and running a separate timer for the upkeep would duplicate what SDL does. An age check in the same predicate is the smallest fit.

The check runs in two places: before the poll, and after it when the display fd did not fire. In both places a positive answer or a readable display fd leads to nextEvent; otherwise the wait takes queuedEvent. The return value of poll is no longer needed, because a timeout is now handled like a task wake-up. The comment there has to say that nothing read the connection while the wait slept. When there is no X display (a dummy driver or a failed eventfd), xDisplay stays null and the predicate returns true, which keeps the old behaviour. The constructor sets xDisplay only in the same branch where displayFd and wakeFd are set. Probably the Xlib header needs a look, to make sure XNextRequest and XQLength are declared in this file.

The test should post about twenty row changes from another thread, spaced so each gets its own frame. It should check that most of them drew frames while displayReads grew by at most two, and that the server image matches. It then has to show the wait still wakes promptly. In the first case, another client resizes the window, so the event arrives on the socket. In the second, a task does a round trip on SDL's connection after a resize, so the event sits in Xlib's queue and not in the socket. Both should be noticed within a second.

The 30-second upkeep path is hard to exercise in a test, so I rely on reasoning about its comparison: it uses greater-or-equal against lastRead, which is updated on every nextEvent.